Filling a request store with generated sample requests runs far too slowly at large counts. A million requests take minutes. The sample filler should load a store of that size quickly, so tests and benchmarks that need a big store stay practical.

record_samples opens a RequestStore, begins one transaction and records each generated request in turn. Each request writes to the requests table and to its side tables: caller addresses, requested names, sent files and denials. With a million rows, the pages those inserts touch no longer fit in SQLite's default page cache. That is probably why most of the time goes to pages being evicted and read again, not to the inserts.

I would rather not change the store's own defaults for every caller. The fix belongs in the filler. The store already exposes its connection through store.handle(), so the filler can set PRAGMA cache_size=-262144 right after begin. The negative value is in KiB, so this is about 256 MiB, and it lasts only for this connection. I ignore the result, because a failed pragma only makes the run slower, not wrong. A test should check that a large sample store still records every request and reads back the same.